When a hero is choosing his command in a battle, I can press Escape, pick Options, and open the options window over the command menu. That window does not hold the battle. The menu behind it still reacts: pressing D to bind a key also picks Defend, and clicks on the window can reach the menu. Escape in the key table brings the in-game menu up on top of it. The command menu and the battle panels are also drawn over the window. The options window, and the load/save window too, should take all input and be drawn on top. Once it closes, the menu should work as before.

Today only the in-game options window holds the battle. `CUI_AttackMenu::Update` returns early when `g_InGameOptions` is visible. `CBattle::Update` handles Escape over the command menu first, then returns at step 2 only for that same window. Once the player picks Options, the options window is what shows. Probably the in-game options is hidden by then, so neither guard fires. The menu takes the D hotkey and the click meant for the key table. A released Escape at the key table meets the step 1 condition and opens the in-game options over it. Rendering has the same gap: `RenderInterface` draws `g_AttackMenu` and the battle HUD after `RenderAllWindows`, so they cover whatever window is up.

The code already lists which windows stop the world. `WorldFrozen` asks `WfWindowShown` for load/save, in-game options and options by their type-name strings. I'd rather have one predicate that both the world frame and the battle use, so the list can't drift apart again. That predicate, `IsWorldStoppingWindowShown`, goes next to the in-game options window and checks the three globals directly. `WorldFrozen` then becomes that predicate or the local map.

In `CBattle::Update` the hold has to come before the Escape step, with one exception. The in-game options window still needs Escape to reach step 1 so the player can close it. The other two windows must swallow Escape. The options window uses Escape to end a key wait, and the in-game menu must never open over it. So I return early when a stopping window shows and it isn't the in-game options, and step 2 returns on the same held flag. The attack menu's own guard switches to the predicate as well. Both the battle frame and the interface pass call `Update`, so a guard in one place only would leave a hole.

For drawing, I considered just moving the battle render before `RenderAllWindows` in every case. But the menu and panels are meant to sit over ordinary windows during a battle. So I draw the battle beneath only when a battle runs and a stopping window shows, and otherwise keep the old order after the windows. `ProcessPendingSave` keeps its place between the windows and the battle draw.

The existing unit tests should follow the new rule. The attack-menu test loops over the in-game options, the options and the load/save windows. The world-frame freeze test uses the real globals instead of fake windows with type names, since the predicate now checks those globals.

The end-to-end test drives a real hero's turn with scripted input. The order of events:
- Escape opens the in-game menu, and its Options entry opens the options window.
- The player clicks the controls tab, then clicks where the Defend entry lies under the window's frame. The test asserts that spot is inside the frame, so a leak would have picked Defend.
- The player binds D on the first row of the key table, starts a second wait, and ends it with Escape.
- Cancel closes the window, and then D is pressed at the command menu.

The test checks that D is Defend's hotkey and that no earlier entry matches D. It checks that the battle stays in `BATTLE_SELECTCOMMAND` with the same attacker and command, and that D was bound only in the one slot. It checks that Escape neither opened the in-game menu nor left the key wait pending. On the recording device, every command-menu or panel texture draw must come before the first options-window draw. After Cancel the binding is gone and the hotkey chooses Defend again.